Profile saves and profile creation currently accept any values, so an over-long or empty name, or another out-of-range field, can end up stored in the database. Saved and newly created profiles should be held to the same value bounds that launcher settings are held to, and out-of-range input should be rejected with an error.

Right now `save_profile` writes whatever record it receives straight through `upsert_profile`. `create_profile` builds its folder from the raw name and never checks the name itself. Settings are getting a shared bounds check in value_bounds.h, used through `check_settings_change` against the stored settings, so profiles should use the same place for their limits. That avoids a separate set of rules in each caller. For saves I pass the stored record, looked up with `find_profile`, into `check_profile_change`, or null when the profile does not exist yet. That way the check can compare against what is already stored, as the settings check does.

For creation I check the trimmed name before anything else. That happens before the settings read, id generation and folder slug, so a bad name fails early. I should confirm that `find_profile` returning an error for a missing id really means "new profile" and not a database failure that gets ignored. Tests should cover a save of an out-of-range field being rejected, a save of a new id passing, and a name that is blank after trimming failing creation.